Files on a WebDAV server or cloud drive that needs credentials fail to play: the player opens every queued address bare and cannot send authentication headers with it. Each queued entry should be able to carry its own HTTP headers. They go only with that entry's requests, and the displayed path and playlist keep the plain address.

Today MpvWidget::loadFile and appendFile take only a path and pass it to MpvCore::loadFile with a replace or append flag. MpvCore::loadFile issues a plain "loadfile" command. Queue entries have no place for credentials, so MainWindow::playQueue has nothing to pass along. I could set a global HTTP header property on the engine. But that would leak one server's credentials into every other entry in a mixed queue. It would also need resetting around each load. libmpv's per-file options on loadfile tie the headers to the one entry, which is what I want.

So the widget gains an optional headers argument on both calls, defaulting to empty so existing callers still compile. The widget forwards it to the core. That needs the header type's include in this header. The core may now refuse headers it cannot carry, such as values with commas or line breaks, and it returns false in that case. The widget ignores that result. The user hears about it through errorOccurred. A test should pin that entries with and without headers each reach loadfile with only their own options.